Every frame's Poke on the silence watcher sets an event and wakes the watcher thread, which costs a system call per frame. Frames should be cheap to report. The watcher must still call OnSilence at the same moments, and StopWatcher must still end its wait at once.

Today Poke calls WakeEvent->Set, so every frame wakes the watcher. The watcher then resets the event and starts a fresh WaitTimeout wait, and only a wait that times out counts as a silent period. I want Poke to only stamp a time. The watcher then needs a clock that agrees with its waits, so the waitable event gets an NowMs, and the watcher waits for whatever is left of the period. After a timeout it reports silence only if a full WaitTimeout has really passed since the last poke, the period start, or the previous report. StopWatcher has to set the event itself now, because Poke no longer does. The scripted test event needs a clock that the test controls, and that clock should jump to the deadline when a wait times out.

The real event's clock has to be checked on its own. In this file I pin down that a timed-out Wait(100) moves NowMs by at least about 100 ms, with 20 ms of slack for the roughly 16 ms tick on Windows. The move should also stay well under 100,000, so that a clock counting in microseconds or ticks fails the test.